Classifying a statement does heap work it doesn't need. The opcode is copied out of the pattern key as a fresh string, and branch codes are built through a temporary concatenation. The classifier runs on every source line, so these allocations add up over large sources. Cut them without changing any result.

Right now classify_statement takes the opcode as a std::string, built from a substr of record.pattern_key: up to four characters after the type byte. Every statement pays for a string construction here, even when the opcode is never used. The pattern key is a fixed field type that already provides view(), so a std::string_view over it gives the same characters with no copy. That view is only good while record.pattern_key stays unchanged. Before I switch, I still need to check that nothing later in the function writes the pattern key while the opcode is in use. The min(1, size) start guard stays as it is, so an empty key still yields an empty opcode.

The branch case currently builds opcode.substr(0, 2) + "XX". With a string_view that operator+ no longer exists, and it would have made a temporary string anyway. I'll assign the two-character prefix to record.code and then append "XX". This assumes the code field accepts a string_view and has operator+= for a literal, which the field type probably does. A test should cover a 'B' pattern key: the code must come out as the opcode's first two characters plus "XX". It should also cover a short key where substr clamps, and confirm that kind and operand3 stay unchanged.